The update check and the log file upload each run their own HTTP handling. Each has its own timeout timer, its own cap on how much of the reply is read, its own abort path on destruction and its own wording of failures. They drift apart and are awkward to test without real network traffic. I want both to go through one shared HTTP path, so timeouts, size caps and failure texts behave the same everywhere. The update check must still bypass cached copies and refuse over-long version files. The upload body must stay exactly what the service has always accepted.

Right now UpdateChecker holds a QNetworkAccessManager pointer and does its own transport work. check() builds a QNetworkRequest with AlwaysNetwork cache control and keeps a QPointer to the reply. It wires readyRead to take() and finished to complete(), and lazily creates a single-shot QTimer whose timeout sets m_timedOut and aborts the reply. take() reads at most ReplyLimit + 1 bytes into m_body and aborts once the body passes ReplyLimit. complete() stops the timer, drains what is left, deletes the reply, and then works out the failure. The order is timeout, then too long, then network error via errorString(), then any status outside 200–299. HttpFileUpload has the same pattern again with a stall timer and a QHttpMultiPart. Both classes carry flags like m_timedOut only because they own the transport.

My plan is to give both classes a reference to a shared HTTP client. Each hands it a plain request (url, GET or POST, extra headers, timeout, body limit, and a peer name for messages) and gets back a result with body, status, a failure kind and a ready-made failure text. The checker keeps only a request id while it runs. isRunning() becomes a test of that id, and the destructor asks the client to abort it. I prefer this to pulling the timer-and-abort logic into a shared base class. A client object can be replaced with a fake in tests, and the reply lifetime and deleteLater handling live in one place rather than in every caller.

Some details have to carry over. The body limit stays at ReplyLimit + 1 so that one byte over is still visible, and complete() keeps the body.size() > ReplyLimit check. Whether the client reports hitting its limit as a failure of its own still needs a look, because a client failure is checked first and its text would win over "The version file is too long to be a version". The cache bypass becomes a "Cache-Control: no-cache" request header instead of the Qt attribute. That still asks for a fresh copy, but it is a header rather than a local cache setting. The timeout text used to be built here from HttpTexts::duration. The client now has to produce an equivalent message from the peer name "the update host", so I should confirm its wording. BOM stripping, trimming and the version comparison stay as they are.

Lifetime matters. The callback captures this, so the client's abort must guarantee the callback never fires afterwards. Otherwise destroying a checker mid-request calls into a dead object. In complete() I clear m_request first, so isRunning() is already false if a slot connected to finished starts a new check.

HttpFileUpload moves the same way. It builds its multipart body itself, with a boundary made like QHttpMultiPart's, so the bytes the service receives do not change. Its stall timeout still means no byte moving rather than a fixed deadline. The headers drop the QtNetwork includes in favour of forward declarations. Whatever code constructs these objects has to create one client and pass it in instead of the network manager, and existing tests that drive real QNetworkReply objects need reworking.

A test with a fake client should pin down several things. It should check the request fields: GET, the no-cache header, the timeout and ReplyLimit + 1 as the limit. It should cover a body of exactly ReplyLimit bytes being accepted and one byte more being rejected. A client failure should pass its text through unchanged, and statuses 199 and 300 should be rejected. Destroying a running checker should call abort with the right id and never emit finished.